The data overview and the spare-parts panel run beside the program's text system, not inside it. Callers hand-assemble the caption and cell words, such as "Data", "not selected" and "Spare parts", and pass the language number separately. The string-table headings only load if someone supplies a loader, and a missing table fails silently. Hydraulic speed and noise come from a callback, not from the rating results. Both displays should use the same texts and language as the rest of the program and read the real result list. A broken text table should be reported, not ignored.

Today `Datenuebersicht_anzeigen` takes its own `UebersichtKatalogTexte` bundle holding Text_162, 517, 550, 551, 152, 153 and 127. It reads the language from `UebersichtLage::SprachNr`. `Init_UebersichtTexte` sets the German, English and French literals and then calls an optional `TextLader` callback per entry number. With `{}`, as every test but the heading test passes, the string-table slots stay empty. The spare-parts display works the same way: `Zubehoer_anzeigen` gets a lone `Text_163` plus a language inside its lage. Each caller therefore rebuilds a copy of texts that the program already loads into `texts::Texte`. Those copies can drift from the real catalogue, and the other languages never arrive.

I want `Datenuebersicht_anzeigen` to take `const texts::Texte&` and read `SprachNr` from it. The lage then describes only the series, region, size and airflow direction. `Init_UebersichtTexte` should take a `texts::StringTable` and call `texts::Lade_ResTexte` for each entry, always, with no callback. The same goes for `Init_ZubehoerTexte`. For the main window's load to fill these, the program-text initialisation needs a way to run both catalogue loaders. I'm adding a pair of hooks, spare parts first and overview second, so the catalogue heading texts are filled when the main window loads the system texts. Tests can then reach the real texts through the same path with a one-argument call.

I'm not keeping the callback-with-default. The behaviour it allowed is exactly the bug: headings quietly lacking their table entries. When the table is missing, `Lade_ResTexte` should raise `common::Error` and I let it propagate. The literals are written before the load, so an object whose load threw still shows its built-in German, English and French. I'll assert that English "Fan motor type" survives on the empty case.

For the hydraulic cells, the `ergebnis` callback returning `HydroErgebnis` is replaced by the lage carrying the result array, `rating::KErgebnisSatz` per slot. The display indexes it with the size row. It treats the slot as present only if the index is inside the array and `TypCode` is non-empty. The speed comes from `Zusatzwert`, and the noise from `Geraeusch` unless that is "0". This reads what the rating actually produced rather than what a test stub claims. It also covers two edge cases. A slot with no computed size shows no speed and no noise, while the voltage cell still reads "Hydraulic". A default-empty result list shows nothing either. The stored overview table still must not be modified by the display.

The tests need reworking around this. The fixture builds its `texts::Texte` through the initialisation with the overview hook and switches `SprachNr` on the texts rather than the lage. The heading test should check, for 470, 472, 477 and 521, that the Swedish slot equals the compiled table's entry and is non-empty. Swedish is chosen because it appends no blanks. The following slot should stay empty. The hydraulic test fills slots 3 and 14 with typed results, including a noise of "0". It then checks an empty slot 5 and an empty list. The spare-parts test and the widget-adapter test switch to the shared texts the same way.

Remaining callers of `Init_UebersichtTexte`, `Init_ZubehoerTexte`, `Datenuebersicht_anzeigen` and `Zubehoer_anzeigen` in the main window probably still pass the old arguments. I need to update them, and check that wherever the overview is shown, the current result list is handed into the lage.